The ladder filter's fold limit and its cubic coefficient live as a file-local constant and a bare literal inside the renderer, out of sight of the Filter definition. Make them named members of Filter, so anything working with the filter's saturation uses the same values.

Right now renderLadder's last stage computes u minus u cubed times 0.1666666716337204f whenever the absolute value of u is at or below kFoldLimit (sqrt(12)), and outputs 0 otherwise. kFoldLimit is a namespace-level constexpr in this file, with a comment on why the cutoff exists: past sqrt(12) the cubic returns more than it receives and the feedback runs away. The 1/6 coefficient is an unnamed literal. I want both values defined once on Filter as static constexpr members, kFoldLimit and kFoldCubic, with the comment moving along with them, and the render loop referring to Filter::kFoldLimit and Filter::kFoldCubic.

The numbers stay bit-identical, so the output must not change at all. A test should pin down that sameness: render a loud, high-resonance ladder input through both low-pass and high-pass modes and compare against the present output. It should also check that samples with |u| at or below the limit still get the cubic and those above it give 0. Other code that repeats these literals probably needs a look so it can switch to the members.